On large sites every station row wastes memory: because each row is built by filling its roles one at a time, its internal role storage grows in steps and ends up partly unused. Station rows should hold only the space their roles need, the way camera rows now do. Their content and their behaviour in sorting and filtering must stay exactly the same.

Right now createStationNode makes an empty QStandardItem with nothrow new and then calls setData once per StationRole inside the try block. Each call can grow the item's role array, so the finished row keeps spare capacity it never uses. With thousands of rows that waste adds up. The camera rows have already moved to cloning a prototype, and I want stations to follow the same approach. The idea is to keep a static prototype that holds every station role with a value of the correct type: Id, Ip, Port, Mac, Model, Type, Brand, BrandName, Status, HostName, HttpsPort and QrlnModel. Each new row is a clone() of it. The clone shares the prototype's array until the first write, and then it takes an array of exactly the right size.

The prototype must list every role the node later writes. If I miss one, that write appends to the array and brings the growth problem back. The clone call belongs inside the existing try block, which makes the nothrow-new null check unnecessary. The prototype is built inside a lambda that initialises a function-local static, so its initialisation is thread-safe. The values it holds are never visible, because every role gets overwritten when the row is filled. A test should confirm that station rows still carry the same role values and that sorting and filtering give the same results as a plain proxy.